The form loaders (the radio group, the form, the shared form element base) still hold and build their variable references with the old reference type from "model/VarRef.h". Move them to the variable reference type in "model/Variable.h", so that forms use the same type as the rest of the model and the old one can be retired.

Right now CObjFormRadioGroup, CObjForm and CObjFormBase store their bound variable as a CVarRef from "model/VarRef.h". Their Load code reads an int32 id from the stream and turns it into a reference with CVarRef::FromStored(title, id, false). The plan is to replace that type with CVariableRef, declared in "model/Variable.h", and forms are among the places still on the old one. The switch is mechanical. The members variable and reply_variable change type, the headers include Variable.h in place of VarRef.h, and each FromStored call moves to CVariableRef::FromStored with the same arguments.

I am not adding a conversion or an alias, because keeping two names for one concept is what I want to get rid of. I need to check that CVariableRef::FromStored behaves the same way for the stored id and the false flag, including id 0. I also still need to look for other users of VarRef.h before anything deletes it. A load test should check that forms, radio groups and form elements still resolve the same variable from a stored id, and that the old-layout form path still works.